Tests poke into the forms library's private state through scattered accessors, such as fieldEditorMemory and lastPageTables in the detail namespace, and reset it piecemeal. State left over from one test can leak into the next. I want the test-only access gathered in one place, kept apart from what the program itself uses, with a single full reset run before each test.

Right now the field editor source defines fieldEditorMemory() in IOTOOLSLIB::detail, next to resetFieldEditor(), and field_editor.h declares both. The form manager does the same with lastPageTables(). Tests call these directly, and the FieldEditor fixture calls resetFieldEditor() by hand. That only clears the field editor. The current event, menu bar, icon table, page tables, plot cursor and so on are left as the last test had them. I'm moving the peeks into IOTOOLSLIB::test_interface, declared in forms/test_interface.h, and taking both declarations out of field_editor.h so detail keeps only what the program needs. resetFieldEditor stays defined for the single resetFormsState, and the form manager gets a resetPageTables of its own.

Both sources need the new header and probably forms_state.h, where the shared reset likely lives. Every caller of detail::lastPageTables or detail::fieldEditorMemory has to switch over. The fixtures should derive from a forms or front-end screen that resets in its constructor, so a test's own ScopedValue members still win over the reset. Tests should show that clip and undo start empty in every case of the key-rule table.